The sound-effect loading tests cover a one-minute effect, which loads, and one a sample longer, which is refused, but not the smallest possible case. Please add coverage for an effect file that decodes to a single sample, so it is confirmed to load and play.

The table in the EachSoundFilePlaysWhatReallyDecodesAndWhateverIsRefusedLeavesNothing test pairs sound files with a size argument and the expected outcomes. For length it checks only the upper boundary: minute.ogg loads, and overlong.ogg produces the vorbisfile "Could not load the whole effect, so it stays silent" message. Nothing pins the other end. A file holding one decoded sample is where an off-by-one in the decode loop, or an empty-buffer check, would probably wrongly reject real content or treat it as silent.

I am adding a one.ogg row with size 0 and the loaded expectation, placed next to the minute and overlong rows, and widening their comment to mention the single sample. The fixture has to exist under FIXTURES and really decode to exactly one sample. It probably needs generating, and its length should be checked once. The test should show that it loads without any refusal message.